When a window's StoredProps list contains a line that names no control on the window, or a property that control does not have, the line is silently dropped and nothing gets stored. That is a mistake in the window's declaration, and today it goes unnoticed. Debug builds should report each such line when the storage is installed, and code, tests included, should be able to ask which lines failed. Reading of users' existing settings files must stay as lenient as it is now.

Today TFormStorage::Installed converts each StoredProps QString into a stored-list entry and hands the list to TPropsStorage::ResolveStoredList. That call quietly drops lines that do not resolve. A typo such as a wrong control name, a missing dot or a misspelled property therefore just stores nothing. I don't want to make ResolveStoredList stricter, because it also serves lists that are not read from the window, and loading must stay lenient. Instead I add a separate query, TPropsStorage::UnresolvedLines. It splits each line with SplitStoredPath and looks up the component and its stored property the same way resolution does, then returns the lines that fail. Installed collects the lines once, builds list_ from them, keeps the failures in unresolved_, and exposes them through UnresolvedProps().

Reporting happens only in debug builds, with one qCritical per line that includes the window name. In release builds the function does nothing. Edge cases for the query: a line with no dot, an empty component name, an empty property name, an unknown component, and an unknown property. The lookup is probably case-insensitive, so a test should pin down that "checkbox1.checked" and "MO.Color" still resolve while the five bad forms are all returned.